The disk collector's free-space probes still let a dying disk hurt the rest of the agent. A mount that hangs in statfs keeps a thread of the shared pool for blocking work. With enough hung mounts in one tick that pool can be used up. The agent also cannot shut down, because joining the pool waits for a probe that may never return. Stuck probes should be bounded in number and kept off the shared pool. Other blocking work must keep running while they hang. Shutdown must finish even with a probe hung. Tests should prove all three.

Today probe_space posts each statfs-style probe to env_.blocking's executor. It tracks in-flight mount points in jobs_->running so a mount still stuck from an earlier tick is not probed twice. The cap, kMaxStuckProbes, is checked against a snapshot of running.size() taken once, before the loop. If fewer than that many were stuck at the start of the tick, every mount in the list gets posted. Ten hung mounts in one tick therefore put ten jobs on the shared pool, each parked on a thread, and whatever else needs that pool waits behind them.

The second problem is shutdown. The pool's threads are joined when the agent ends, and a thread stuck in the kernel never comes back, so join blocks for good. That is inherent to running uncancellable syscalls on a pool that someone has to join. A tighter cap cannot fix it: even one stuck probe holds the join.

So I'm moving the probes off env_.blocking onto a small set of worker threads owned by the collector. Their number is the cap itself, now kMaxRunningProbes, made reachable as DiskCollector::kMaxRunningProbes so tests can refer to it. Dropping these workers must not wait for a hung job. The cap check also moves inside the per-launch critical section, so running.size() is compared each time a probe is about to start rather than once per tick. A full pool then never takes a disk probe at all. I keep the env_.blocking == nullptr inline path as it is, and note that it runs probes on the caller. A hung probe can now outlive the collector and even the coroutine waiting on it. The batch therefore needs an abandoned flag, set by a guard however the wait ends, so a late answer doesn't touch a channel that is gone.

That lifetime issue reaches the tests too. StuckSpace::probe captured this, which would dangle if a probe thread outlived the test's StuckSpace. I make the helper shared, with a static probe taking a shared_ptr, and widen the match to any mount starting with "/stuck" so one helper can hang many mounts. A small guard, ReleaseAtEnd, releases the stuck probes however a test exits. In the test with eight pool threads, I declare it after the pool so it is destroyed and releases before the pool goes. Otherwise a failing assertion leaves threads blocked forever. The existing skipped-for-the-tick test only needs these mechanical updates.

The new tests need to pin down three things. First, with one healthy mount and ten hung ones, a single tick reports "/" and starts exactly kMaxRunningProbes stuck probes. A job posted to the shared BlockingPool still runs within ten seconds while they hang. The next tick, with the cap fully held, starts no probe at all, so "/" is absent from a fresh registry and the call count does not move. That is the bound doing its job, not a bug. After release, repeated ticks must get all eleven series back. Second, destroying the collector and then joining the pool while a probe is hung must return within ten seconds. If it doesn't, the test releases the probe so it can still report the failure instead of hanging.

Alongside these, the new worker type needs its own test: jobs run one at a time on the remaining thread while another thread is hung, and dropping the workers with that job still stuck returns promptly.